Settling a document against its lots updates the lots' remaining quantities but leaves the settled lines as they were. The lines do not take the average warehouse price and the net and VAT values of the lots they drew from. The document's warehouse totals and its change mark do not follow either, and where configured, sale prices are not brought into line. The settled lines should end up with lot-based prices and values and with correct document totals. Saving an unchanged document again should only read. Settlement should also stop reading product data and lines it never needs.

Today RozliczDokument walks each document line and collects the touched lines in ZaznaczonePozycje. For every line, before knowing whether the line needs them, it calls DaneTowaruDlaPartii and NoweIDzien to fetch the product's handling, expiry term and price. For class 0, which only releases stored allocations, it still loads all positions even when no allocations exist. Nothing afterwards turns the allocations into prices. ObliczCenyPozycjiZPartii can compute H, P, N and V per line, but no caller writes them back to PozDok or refreshes the header.

I will add PrzeliczCenyZPartii, to run after settlement with a flag for sale prices, an optional set that collects the saved document ids, and a timestamp. It groups the marked lines by document in a std::map, so documents are handled in ascending id order. For each document it reads the header (TypDok, Opcja1, Aktywny, PoziomCen) and derives the class from KlasaRuchuPartii. An inactive or missing document keeps class 0. It reads only the marked PozDok lines, or the whole document when more than 255 are marked, to keep the in-list bounded. It loads allocations through WczytajRozliczeniaDoCen. It maps TypPoz to a sub-mode: 1–3 give mode 1, or 3 for type 16; 4 is a return; 7 splits minus and plus. I prefer direct UPDATE statements to loading and saving every document through TDmHLVDokument. A full save for each settled document is heavy, and it could trigger settlement again. Each update fires only if CenaMag, Netto or Podatek differs at four decimals, the value is null, or sub-mode 3 must rewrite a price. That is what makes a repeat save write nothing. Lines that cannot be priced from lots get Netto and Podatek set to null, but only if they are not already null or sub-mode 3 must rewrite a price.

The document object is needed only afterwards. If the lines changed, the document goes into ZmienioneDokumenty. When sub-mode 3 rewrote CenaPrzedRab or CenaPoRab, I recompute the document and save it whole. TrybZapisu is set to 1 so the save does not settle it again. Otherwise I recompute the warehouse values and call ZapiszWartosciMagazynowe with teraz minus one second, probably so the stored change time falls just before the moment the caller passed in. The sale-price rule goes in a small helper. It applies to types 6, 16, 23, 25, 78 and 88 at price level 6, to type 80 with Opcja1 and price level 6, and to types 10–12 always. Returns of types 25, 78 and 88 are excluded. Lines whose CenaPoRab then differs from CenaMag are repriced through UstawPozycjeCenaPoRabacie or UstawPozycjeCena, depending on the method, and the document is saved whole.

For transactions, I start one only when the database is not already in one, and only at the first real update. On an exception I roll back my own transaction, swallowing any rollback error, close the three FIFO queries, and rethrow. The queries are closed on the normal path too.

In RozliczDokument, class 0 first reads the stored allocations and returns false when QRoz is empty. Product data become a lazy step that runs once. It runs up front for the special branches: class 8 second pass, classes 2, 4 and 6, and class 9 second pass with a pair. For ordinary steps it runs only when the remaining quantity is nonzero, because only then are Nowe and Dzien consulted.

The tests should call PrzeliczCenyZPartii and OznaczZmienioneDokumenty after settling. For a settled shop order they should check each line's CenaMag, Netto and Podatek, the header's NettoMag and PodatekMag, and that Zmiana is fresh. They should also pin that saving the document again unchanged writes nothing to PozDok or Dok.